This exchange source file no longer matches the formatting the rest of the project now uses. Several statements run past the line width. One condition is wrapped more than it needs to be. As a result, running the formatter on the tree rewrites this file. That noise then mixes into diffs that carry real work, such as the current handling of players who held up a deal. The file should come out of the formatter unchanged, with no change at all to what the code does.

The file behaves correctly today. The problem is only layout. In `ParsePlan`, the check that seat and owner lie between 1 and `MaxSeat` sits on one long line with its `return std::nullopt`. `HandExchange::KeysComplete` puts its whole `std::all_of` call and lambda on a single line. The signature of `ExchangeBook::RequestOf` runs past the width. `Owed` goes the other way: the `done` condition is wrapped three deep, aligned under `std::any_of`, where the formatter's current rules lay it out as two lines after the `=`. The same kind of reflow is needed in the protection code and the key-writing code that go with this work. So I treat this as bringing each touched file in line with the formatter, not as a style choice made for this file alone.

I let the formatter's own output decide every break rather than wrapping by hand. Hand-picked breaks would only be undone the next time someone formats the file. I also don't turn formatting off around these blocks: nothing here is awkward enough to need an exception. The one thing to watch is that reflowing never changes what an expression means. The long `||` chain in `ParsePlan` stays a single condition guarding the same return. The lambda in `Owed` still captures by reference and compares `layer.first` to `seat`. `RequestOf` keeps the same parameters and stays `const`.

No new behaviour comes in, so no new test is needed for this file. The existing exchange tests should pass as they are. The check that matters is that running the formatter over the file afterwards leaves it byte-for-byte the same. The CI format check, if there is one, probably still needs a look to confirm it covers this directory.